Deciding how a text of one case per line is separated, and whether a first-line field could be a variable's name, are both private to the records reader. Code that detects a file's format needs the same answers. They should be available to it and decided exactly as the reader decides them, so the two never disagree.

Today `recordSyntaxOf` and `couldBeName` sit in an anonymous namespace in the records reader. `recordSyntaxOf` asks `tableSyntaxOf` about the text only up to its first CR or LF. It keeps that separator, but turns a blank separator into a comma, because blanks can belong inside a category. `couldBeName` rejects a field that starts with a digit, '+', '-' or '.', so that "18-29" or "1" counts as data. The data-format layer is gaining a `textRecords` format, named "text", and it probably needs these same judgements. Copying them there would let the two drift apart. So I move both into the shared field-syntax module, next to `tableSyntaxOf`, and declare them in its header. I rename the second one to `couldBeVariableName` now that it is public, and update the header-line check in `takeCase` to use it.

The rules themselves stay the same. The declaration now states that the field must not be empty, since the function reads `front()`. Tests should pin down three things. A first line without a tab or semicolon gives CSV. Only the first line decides, even when a later line holds a different separator. A leading sign, digit or point rules a field out as a name, while a letter does not.